When the router switches to a new screen, keyboard focus isn't placed anywhere sensible. Focus can stay on a control that no longer belongs to the visible screen. It can also land on a dangerous control; a stray key press on the home screen must never start the plant. Each screen should get a chosen, harmless control focused on arrival, or at least focus inside the screen. This should also hold when the screen arrives while the UI is covered and disabled.

Today Router::navigate adds the new screen to the layout, shows it and emits routeChanged, but it never moves focus. Each screen sorts this out alone, if at all. HomeScreen, for example, focuses itself once in its showEvent, guarded by m_focusGiven. I want the router to own this. After showing a screen, it asks the screen which control it wants focused, through a small initialFocus/setInitialFocus helper that screens call during construction. HomeScreen names the DNS configuration button rather than the start button, and KepwareDevicesScreen names its refresh button. HomeScreen's showEvent override then goes away.

There are edge cases. The chosen control may be hidden, like Kepware's action buttons while devices load, or it may be disabled. So I check isVisibleTo the screen rather than isVisible, because the window itself may not be shown yet. If the check fails, I focus the screen itself, so keys never go to a control outside it. If the router is disabled under a cover, I set a pending flag and finish in changeEvent on EnabledChange. Tests should pin down the chosen control getting focus, the fallback to the screen, and focus being deferred until the router is re-enabled.